A translation table built without a fill value quietly translates every state the caller never assigned to a default-constructed target. If a table for '0' .. '2' gets entries only for '0' and '2', translating '1' returns Target{} with no sign that anything is wrong. Such a state should be a range error, the same as a state outside the table. The message should say that the state has no entry, not that it is outside. Callers also need a way to ask whether a state's entry has been set, separate from whether the state is in range.

Right now the two-argument constructor of `table` just forwards to the fill constructor with `Target{}`. Every position from first to last starts holding a real value, and the comment only asks callers to set every entry, with nothing checking that they do. `contains` checks only that the ordinal offset is within `length()`. Both `operator[]` overloads and `lookup` use that range test and nothing more. So a gap the caller forgot passes silently through translation. For a binary translator, Target{} is probably a plausible code like the first enumerator, which makes the mistake especially hard to notice.

The cause is that an entry's existence is never recorded. The fix is to keep a parallel `filled_` vector of flags. Without a fill value the flags start at 0, and with a fill value they all start at 1, because an explicit fill is a deliberate choice that every position is set. I use `std::uint8_t` rather than `std::vector<bool>` so that access stays a plain byte load in the hot `lookup` path. One alternative is a sentinel target value, but Target has no reserved value in general. Another is `std::optional<Target>` per entry, but that changes what the non-const `operator[]` returns and the layout that translation reads.

Assignment has to create the entry. The non-const `operator[]` therefore checks only the range, sets the flag and returns the slot, which holds Target{} because `resize` default-constructs it. The const `operator[]` and `lookup` both require the flag, so reading through a const table or translating never sees an unset slot. A side effect is that calling non-const `operator[]` on a mutable table just to read it counts as setting that entry. That fits the comment that an entry exists once it is assigned through `operator[]`.

I'll fold the offset arithmetic into one `offset` helper that casts the signed difference to `size_t`. A state below first then wraps to a huge value and fails the same `k >= entries_.size()` test as one above last, so there is one comparison instead of two. A `size` helper returns 0 when last < first, and both constructors share it. An empty table has no positions at all, so every state is outside and the message still says "empty". `contains` stays a pure range test and the new `has_entry` adds the flag check. The tests can then tell "in range but unset" apart from "out of range".

The error helper becomes `throw_missing` and picks its wording by `contains(s)`. A state inside the range reads "has no entry in the translation table (...)". A state outside keeps the existing "is outside the translation table (...)" text, so tests that match on that message keep passing. The `where` suffix built from the operand description and indices is unchanged, so array and matrix translation keep reporting the index. I should still look over the other callers of `lookup` in this struct, and any code that builds tables without a fill and relies on the implicit default, because that code will now throw.

A test should build a '0' .. '2' table, set '0' and '2', and check `has_entry` for '2' and '1` and `contains` for '1`. Translating "021" should raise the exact message "state '1' at index 2 has no entry in the translation table ('0' .. '2')". A const read of '1' should also throw. After assigning '1', the translation should succeed. The existing outside and empty-table tests keep covering the other branch.